The database registry tests assume the account database is always a SQLite file. The shared test fixture can now point at other backends, such as PostgreSQL, and on those backends these tests break. They take the directory from the fixture's temp dir, open a raw SQLite connection to `path_`, and expect busy errors to quote the file path. The tests should run on any backend wherever their subject applies. Tests that check file-specific behaviour, such as path spellings through symlinks or the write-ahead log file, should be skipped off SQLite rather than fail. This matters so the suite can run against a real server.

Today the registry tests are written as if `path_` were always a SQLite file. The pooling test builds spellings of the same database by symlinking the directory of `dir_`. The bounded-writers test opens a holder with `SQLiteConnection::Open(path_, false, 0)` and then checks that the busy error says `'<path_>' is busy`. The two WAL tests read the size of `path_ + "-wal"`. None of this makes sense when the fixture's `connect_string_` names a PostgreSQL database.

I split the tests by what they check. Path spellings, symlinks and the `-wal` file only exist for SQLite, so I put a SQLite-only skip guard at the top of those three tests. The bounded-writers test is about lock waiting, which applies to any backend, so it stays and becomes backend-neutral. Other tests are moving to a helper that opens a connection outside the pool from a connect string, with a busy timeout of 0 here. I use that helper in place of the SQLite constructor.

The error text also has to change. The pool probably reports a busy database by its account name rather than its file path, so I match on `account_->name()` instead of `path_`. This needs a check: on SQLite the account name must still be what appears in the message, or the test will fail there too. In the pooling test, which only runs on SQLite after the skip, I derive the directory from `fs::path(path_).parent_path()` rather than from `dir_`. That ties the test to where the database actually lives and not to the fixture's temp dir.

What the tests should pin down stays the same. On every backend, two writers waiting on a lock held by an outside connection both fail with `errors::kDatabase` and the "is busy" message, within the bound. On SQLite only, all spellings still share one pool and the WAL stays bounded and gets checkpointed. Other suites are being moved over the same way, using the out-of-pool helper and dropping the direct `sqlite_connection.h` include. I should check whether that include is still needed in this file.